The alarm popup that receiving stations see is a fixed 620×420 window with fixed-size type. On a large monitor it is a small box that nobody notices from across the room. On a small screen the task lines get cut off. It also appears wherever the window system puts it, not on the screen the user is looking at. It has a minimise button, so the alarm can be hidden. The headline is only the station name and "ausgelöst!", with no prominent word saying this is an emergency call.

What is wanted:
- The popup fills a large, centred part of the user's current screen.
- Its type is sized to that screen.
- It always fits without clipping.
- It cannot be minimised.
- Its headline reads "station / NOTRUF / ausgelöst!", with NOTRUF the largest text.

Today the frmAlarmPopup constructor stacks lblStation, lblAlert, the boxed fraAlarm with the three task labels, and the time row. It then calls resize(620, 420). ShowAlertReceiver and TestAlertReceiver both just call show() and then ForceFore::ForceForeground. Fonts come from MakeLabel's point-size scales, so nothing adapts to the display. The task labels do not wrap, which is why a narrow window cuts them off. The window flags come only from AlarmWindow's Qt::Window | Qt::WindowStaysOnTopHint. That probably leaves the platform's default minimise and maximise buttons in place.

I'll add a lblNotruf label and build the headline through a shared AlarmWindow::MakeHeadline helper. The sender popup wants the same three-line headline, so a helper beats duplicating the layout. That helper centres the labels and makes NOTRUF bold at about 2.2× the station size. Paint has to include lblNotruf in the text-colour loop, or it stays the wrong colour when the window flashes red. fraAlarm gets stretch 1 so the extra height goes to the task box. Each task label gets setWordWrap(true), so a small screen breaks a task onto two lines instead of clipping it.

For sizing I'd rather not scale the fixed 620×420 by DPI. The goal is "large on whatever screen the user is at", so I'll size from the target screen's available geometry. I'm putting this into a pure function, FitToScreen(const QRect&), that returns a geometry and a base pixel size. That way a test can check it without real screens.

The width is max(3/5 of width, half rounded up), and the height is max(7/10 of height, half rounded up). The rounded-up half guarantees at least half the screen each way, even where integer division would come out a pixel short. The rect is offset by the screen's x and y, so a second monitor at a non-zero origin works. Base text is the smaller of height/34 and width/46, clamped to at least 12. On 1024×768 that gives 22px, so tasks at 6/5 of that come to 26px, and the longest task should still fit in two lines.

ApplyScreen then sets pixel sizes relative to that base:
- title 6/5
- station and alert 8/5
- NOTRUF 16/5
- tasks 6/5
- time labels 1×, and the close button gets the same.

I use pixel sizes instead of points because the budget comes from screen pixels. SetPixelSize clamps at 1 so a degenerate rect can't produce an invalid font.

ShowOnUserScreen picks the screen under QCursor::pos(), since that is where the user most likely is. It falls back to primaryScreen and calls show() in either case, so a headless session still shows the window. Both show() call sites switch to it. The early resize(620, 420) stays as a default for anyone who shows the window directly.

For minimising, I set Qt::CustomizeWindowHint plus the title and close hints, and clear the minimise, maximise and min/max hints. The close button must stay, because the test and btnClose rely on closing.

The tests should pin down these things:
- NOTRUF's text, that it sits vertically between station and alert, that it is bold, and that its pixel size is more than 1.5× the station's.
- No minimise hint, but the close hint is still set.
- FitToScreen on 1024×768 and on an offset 1920×1050 rect: the geometry is at least half of each dimension, contained in the rect and centred within a pixel.
- Task fonts at or above 20 and 30 px respectively.
- Nothing is cut off: the layout's minimum width, and its height-for-width at the chosen width, fit inside the geometry. That check is the one that catches clipping.